When a track has an ID3v1 trailer and mutagen then appends an APE tag after it, rewriting treats that trailer as part of the audio. The old trailer stays buried before the APE tag and a fresh one is added at the end. The track's own trailer should instead be kept and written after the APE tag, where readers look for it.

FindTagBefore recognises an APE footer at the end and sets audioEnd_ to ape_.Start(). Anything before the tag counts as audio. In the mutagen layout, the bytes right before the APE tag are the track's real trailer. It gets copied as audio, and because inputHadTrailer_ is never set, the output probably gains a fresh trailer too. So I want to look once more, right after the APE tag is accepted. If no trailer has been seen yet and there are at least TrailerSize bytes between audioStart_ and audioEnd_, I seek to audioEnd_ - TrailerSize, read that block and hand it to KeepTrailer. I shrink audioEnd_ only if KeepTrailer actually set inputHadTrailer_. I am relying on KeepTrailer to decide whether the block is a real trailer rather than checking it myself, and that still needs a look. A short read leaves everything as it is.

The declaration goes in the class next to FindTagBefore. Existing tests should now state their trailers explicitly. A new case, "after the trailer, as mutagen adds it", should pin that trailer + APE input comes out as APE + trailer. Cases without a trailer should still get a fresh one.